Anti-aliased drawing into a large off-screen buffer is slow. Each sub-pixel dot, Wu line or single blend reads and writes pixels at scattered places in a buffer too big to stay in the caches, and each pixel is mixed one channel at a time with three divisions by 255. Large views, where most of the painting happens, therefore pay heavily. I want these mixes to be much cheaper for large buffers, with pixels that are identical to the byte to what the current code produces. Fills, glyph text and the copy to the window must still see every earlier mix.

Today `MixPixel` mixes blue, green and red separately, each as old·(255−k) + new·k over 255, and `PaintGlyphAntialiased` repeats the same three-line formula inline. All the anti-aliased paths write straight into `pixels` at whatever address the geometry gives. In a buffer under the cache size this is fine. In a large one, a run of random dots touches a new cache line almost every time, and the arithmetic runs three times per pixel.

I am attacking both costs. First, I will spread the colour into three 16-bit lanes of one 64-bit word, mix all three channels with one multiply-add, and divide every lane by 255 together. This only works if the lane division gives exactly x/255 for every sum from 0 to 255·255, and if no lane carries into the next. Second, buffers at or above a size threshold will note their mixes in a list and apply them band by band, so each band stays hot while its mixes land. A long list can be spread over threads by band. I prefer this to reordering the drawing code itself because every caller of `BlendPixel`, `PlotSubpixel` and the line drawers stays as it is. Only the place where the mix lands changes.

Banding means the order of mixes to one pixel must survive, because mixing is not commutative. Several cases need care. A sub-pixel dot spreads over four pixels, and its two rows can fall in two different bands, so the block must be split without reordering. Coverage can arrive outside 0–255, and the existing clamp must happen before the coverage is noted. Dots can be partly or wholly outside the buffer, thick plotting can be on, and the buffer origin can be away from the window corner. The fourth byte of each pixel must be left as it is.

Anything that reads or writes `pixels` directly has to apply the pending mixes first. That covers the anti-aliased glyph fill, `DrawCharSubpixel`, and `StorePixels` before `SetDIBits`. `FreePixels` must apply the list before the buffer goes, and it can hand the list and its chunks on to the next large canvas, much as spare pixels are passed on. Turning noting on or off should also flush, so the switch is safe to make at any point. While in the fill, I will use the lane mix there too, with a direct store when coverage is 255. I will also clip the column range once per row instead of testing each column.

Tests in this file need to pin the arithmetic and the ordering. For the arithmetic, an exhaustive check should run the lane division over every lane sum, with different values in the other lanes. It should also run the lane mix over every old value, new value and coverage, with unrelated values in the neighbouring channels, and confirm that the fourth byte stays put. For the ordering, a seeded random drawing routine should mix thick and thin dots in two step counts, dots straddling band boundaries, blends with coverage out of range, and the occasional line. It should draw from a small colour set so that runs and colour changes both occur.

I will draw the same sequence into a canvas with noting forced off and into one that notes. I will compare the buffers with `memcmp` for a short list, a long list, and an offset buffer. A second test will put a glyph fill between two random drawings and then end the buffer. It will check that the window pixels match with noting on and off, and that the fill actually painted.